The end-to-end tests never check that the program remembers its settings. Every test starts from a clean slate, so nothing confirms that closing saves the source file, destination folder, suffix text and suffix option, or that they come back on the next start. Nothing covers the case where a saved file or folder no longer exists either. The program should report the missing path with its "file not found" message and still restore the values saved after it. These tests are wanted so that regressions in saving and restoring settings get caught.

Right now the fixture's `Start` always deletes the program's registry tree under HKEY_CURRENT_USER before launching, because every test assumes a first run. It then waits for the main `TForm1` window and for it to become enabled. That assumption is fine for the conversion tests. It makes restoring untestable, though, because any settings a test writes are wiped before the program reads them.

I'll give `Start` a `firstRun` parameter that defaults to true, so the existing tests keep their behaviour without edits. Only the new restore tests pass false. Those tests clear the tree themselves and seed the values they want. I could add a separate start function instead, but that would duplicate the process launch and the window wiring for one difference. Seeding after `Start` doesn't work either, because by then the program has already read its settings.

Restoring a path that has gone shows a message box before the main window appears. While that box is up, waiting for the main window to be enabled would probably just time out. So on a non-first run I wait up to 5000 ms for a `#32770` dialog owned by the process. I read its text from the static control with id 0xFFFF into `startupMessage_` and post IDOK. I post rather than send so the test thread doesn't block on the modal loop. If no box appears, the wait simply runs out and `startupMessage_` stays empty. A restore with valid paths therefore costs five seconds, which is acceptable since every restore test here expects a message. A test that expected a message and got none fails on a clear comparison.

For reading and writing values I'll add two small helpers on the `Base` subkey. The reader returns "(no section)" or "(missing)" instead of failing, so an expectation shows exactly what was absent. The writer stores REG_SZ strings including the terminator. Saved paths are compared with `lstrcmpiA`, because the program may store a different letter case than the scratch folder path the test builds.

The tests should pin down several things. The first run creates the program's key but no `Base` section yet. Exit writes all four values: the selected source file, the opened destination folder, the suffix text and `IsTextPlus` as "1". A saved source file that has gone triggers "ﾌｧｲﾙが見つかりません." while the suffix box still comes back enabled with "_kept". The same holds for a gone destination folder with an empty source file. In that case closing also keeps the suffix values, so a bad path early in the list cannot stop the values after it from being restored or saved.

Whether the program already continues restoring after reporting a missing path still needs a look. If it stops at the first failure, the restore code has to change alongside these tests. I also need to confirm that the existing `SelectFile`, `OpenFolder`, `Type` and `Ended` helpers behave the same when used right before Exit.